Two GTK back-end test suites, the libnotify notification test and the shell "open" test, each start their own private D-Bus session bus by copying the same block of code. That block runs dbus-daemon, reads its address and pid, exports DBUS_SESSION_BUS_ADDRESS, and later kills the daemon by pid. Any fix or improvement has to be made twice, and the next test that needs a bus would copy it a third time. I want both suites to share one way of bringing up and tearing down a private session bus, with no change in what the tests check.

Right now `NotificationDesktop::SetUp` uses popen to run `dbus-daemon --session --fork --print-address=1 --print-pid=1`. It reads the address and the pid into fixed buffers with fgets, trims the trailing newline, stores the pid in `daemon_pid_` and sets DBUS_SESSION_BUS_ADDRESS before libnotify reads the environment. `TearDown` sends SIGTERM to that pid, and the notification server dies with the bus. The shell test's `Desktop` environment carries the same lines almost word for word. That copying is the real problem, so I will move the logic into a shared test-support header, `tests/support/session_bus.h`, as a small `PrivateSessionBus` object with `start()` and `stop()`. Each environment holds one as a member. This also drops the `<signal.h>` and `<cstdio>` includes these files needed only for that block.

The helper's failure handling needs care. If `start()` uses ASSERT macros, a fatal failure returns only from `start()`, not from the caller's `SetUp`. So right after `bus_.start()` I check `::testing::Test::HasFatalFailure()` and return early. Otherwise the fixture would go on to launch the notification server or the fake file manager with no bus behind it. `stop()` should probably be harmless when the bus never started, because `TearDown` calls it regardless. The old code guarded the kill with `daemon_pid_ > 0` for the same reason, and I will check that the helper keeps that guard.

A name clash follows from this. The helper sits in the project's own `testing` namespace, which other tests already use for fakes such as `testing::FakeWindowRecord`. Once that header is included, an unqualified `testing::` inside `tarnwell::platform::gtk` or `tarnwell::shell` probably finds the project namespace instead of gtest's. So every gtest reference in both files, `Environment`, `Test` and `AddGlobalTestEnvironment`, becomes `::testing::`, while the member stays `testing::PrivateSessionBus`.

I won't add any new test assertions. The suites already pin down the behaviour: the repaired UTF-8 texts reach the recording server, and the shell opens reach their recorders. Both need a working bus exported before the first GIO or libnotify call. If those pass, and no dbus-daemon outlives a run, the shared helper does what the copied code did.